The title-menu benchmark and the menu viewer each find the run-time tree their own way. The benchmark has a private lookup: the current folder, then beside the executable or two folders up. The viewer just expects to be started inside the build folder. Both should find the tree the same way. The viewer should also accept a `--runtime DIR` option, and a screenshot path given on its command line should still mean what it meant from the folder where the user started it.

Today the benchmark has a local enterRuntimeTree. It returns at once if "assets/Menu/Menu.png" exists under the current folder. Otherwise it asks SDL_GetBasePath for the executable's folder, tries that folder and its parent's parent, and moves the current path into whichever one holds the menu picture. It is called in the Window setup after the software renderer is created and before the "default" library is registered. The viewer has no lookup at all. The clean fix is to move the lookup into one helper under tools/common, tools::enterRuntimeTree, and have both programs call it. That beats copying the benchmark's function into the viewer. The benchmark then only drops its local copy and calls the shared one. I would rather not pass it an override there.

The viewer needs a bit more. It gains a `--runtime` argument that is passed to the helper, and the usage text and header comment need updating. Because entering the tree changes the current directory, a relative `--screenshot` path has to be resolved against the start folder first. So tools::fromStartFolder runs before tools::enterRuntimeTree, inside the existing try block. The helper probably needs to behave the same for an empty override as the old code did. I'll check how it handles a missing tree or a bad DIR. Tests should pin down three things: a relative screenshot lands in the launch folder, `--runtime` is honoured, and the benchmark still finds the menu assets.